When the exporter splits a chord that was gathered from several voices back into separate voices, a lyric that belongs to one of the inner notes may not stay on that note. Each voice's own lyric should be written on the same note it came from, so round-tripped scores keep their lyrics where the author put them.

In the table for WritesLayersGatheredIntoChordsAsTheChordsAreWritten, a gathered chord is written as its top note in voice 1, then a backup of 16, then the lower note in voice 2. The existing case with top + bottom on the E4 note suggests that whatever sits on the chord's notes ends up on the written top note. That is fine for notations shared by the chord. It is probably wrong for a lyric that the lower layer owned by itself, which would end up merged onto E4 or dropped. I need to check how the writer picks which note's children go where, so a per-note lyric follows its own note instead of the chord's lead note.

The test should pin down the exact placement. The input is C4 carrying a "lo" lyric, chorded with an E4 carrying the shared lyric. The expected output is E4 in voice 1 with only its own lyric, then the backup, then C4 in voice 2 with "lo". The trailing 1 and empty string match the neighbouring cases, so nothing else about the result should change. The downward-writing case that follows it should keep passing.